The code layout across the project is uneven. Short single-statement `if` and `for` bodies are wrapped onto a second line even when they would fit on one, and long chained string-building calls are packed densely. I want one consistent formatting style applied everywhere, including test files, so reviews stop getting noise from layout differences.

In the `references` test of `ValuesTest`, a range-for over the column numbers 1, 26, 27, 52, 53, 702, 703 and `kMaxColumns` puts its single `QCOMPARE(column_number(column_name(c)), c)` on its own line. The reader code in other files does the same with guarded `push_back` calls, `x.fail` calls and early returns. The goal is a formatting pass where short single-statement bodies sit on the header line. Long `.arg()` chains in the style `toString` helper instead get one call per line.

I am doing this as a formatter-style pass over the whole codebase, not by hand in one file, because only a project-wide rule keeps things consistent. Nothing about behaviour changes. The test loop still checks the same round-trip of `column_name` and `column_number` for the same values. The existing tests should pass unchanged, and that is the only check this needs. I still need to look for other files the rule reformats, so the whole tree ends up consistent.